Changing the scale mid-game misbehaves in two places. In demo mode, zooming or switching to full screen pauses the demo, and since a demo's Play button is disabled, the player can only reset it, not resume it. Separately, a replay, whether opened from the game or with `--replay`, always opens at the default scale rather than the zoom the player uses. The demo should keep playing through every zoom step and through full screen and back, and a replay should open at the player's zoom without writing anything to the player's settings.

`PauseIfPlaying` sends the Play command, which pauses the game, whenever the phase is `Phase::Playing`, the session takes commands, and no dialog is open. A demo meets all three conditions, so a change of scale pauses it. Because the demo's Play button is off, that pause is a dead end. I could enable Play for demos or resume the demo after each rescale. The first changes what a demo lets the player do, and the second would flicker through a pause for nothing. It is simpler to have `PauseIfPlaying` skip a game whose `DemoModeOn` is set, and to note that in the header comment. Leaving another window still goes through the same path, so the demo test should check that case too.

The replay viewer is built on a throw-away `IniStore` in a scratch folder so that nothing reaches the player's settings. Because that store is empty, the viewer starts at the default zoom. The fix is to write the zoom into the throw-away store before building the window. In `Watch` that value is the running window's `zoom_`. In the `--replay` entry point it is read with `ReadWindowOptions` from the player's store, and that store is only read, never written.

The replay test should press Ctrl+Plus three times on the field, check after each step that the title never says "paused", and check that the zoom reaches 300. The zoom keys belong to the active window, so the test has to wait for the window to become active first. On a screen shorter than 2000 pixels of available height the steps cannot grow the window, so there the test expects 100. The full-screen action is looked up through `w.Menus()`, probably because that is where the menu entries now live, and the test needs the `QMenuBar` include for that. After Escape brings the window back from full screen, the zoom should be unchanged. The test should also keep the existing checks that the replay never drifts.